Scripts can only hear an armature's animation through the older registerEventScript form. The engine's own Lua API also has setMovementEventCallFunc and setFrameEventCallFunc, plus playWithIndexes, CCBone:getChildArmature and CCArmature:getParentBone, and scripts written against that API fail here. Frame events carried by keyframes (a bone's named event at a given frame) are never reported at all. I want these forms available from Lua with the engine's argument shapes. Frame events should arrive before the movement events of the same update. The handlers should go away with the armature, and bad arguments should raise the usual argument errors.

Today the animation bindings give scripts movement events only through registerEventScript, which calls the handler with the animation, a kind and a name. There is no frame-event path, and the tween never looks at the event names that keyframes carry, so a bone's "wave_peak" at frame 5 goes unreported. The engine-style Lua forms take (armature, type, id) for movements and (bone, name, origin frame, current frame) for frames. Those argument shapes are what existing scripts expect, so I need real native listeners that push exactly those values.

I plan to hold both Lua handlers in a component attached to the armature, found by a fixed name and created the first time it is needed. Making it a component means it goes with the armature and needs no separate lifetime bookkeeping. A new setMovementEventCallFunc or setFrameEventCallFunc resets the matching handler ref, and the old function is released. The handler may replace the listener while it is running, so the call retains the component around the Lua call. An animation with no armature raises a Lua error instead of crashing.

For frame events, the tween has to track the last frame it reported. From there it raises the keyframe events it passes, including across a loop wrap. The event frame resets on play and stop. gotoAndPlay primes it just below the target frame so that a keyframe sitting exactly on the jumped-to frame still fires. I also want the transition eased, not linear, which changes how the 4-frame blend lands. getChildArmature returns the bone's display as an armature only when the display type is an armature, and nullptr otherwise.

The tests should pin down the ordering: movement start 0, then the hand's frame event with origin and current frame both 5, then movement complete 1, all inside one 14-step run. The armature argument should be rawequal to lumi. A replacement frame function should be the one that fires. Removing lumi afterwards must not crash while steps continue. The surface cases should check three things. First, playWithIndexes skips a non-number and plays the walk entry picked by the list. Second, the nil results for getChildArmature and getParentBone. Third, the argErrors for a string handler, a missing handler and a non-table index list.